Arranging a message box currently moves it twice: it is first sized and drawn at the corner of the area, then moved again to the centre. When the box is not live, it stays at the corner instead. Message boxes should appear centred at their final size in one step.

Right now `Arrange` works out the outer size from the client size with `WindowSizeForClient`. It then moves the box to `area.left`/`area.top` at that size with a repaint. Only after that, and only if `Live(box)`, does `PlaceWindow` centre it. `PlaceWindow` reads the size back from `window.rect`, so it needs the first move to have happened. The result is a repaint at the wrong spot, then a second move. When the box is not live it never gets centred at all.

I'll let `PlaceWindow` take an optional size. The existing two-argument form will forward the current rect size, so its callers behave as before. `Arrange` then does a single call with the computed outer size and drops the earlier `MoveWindow`. I don't need the `Live` guard at the call site. `PlaceWindow` still moves the window for any placement other than `kFree`, and it records the placement only when the window is live. So a non-live box is centred but not tracked. A test should check three things. After `Arrange`, the box's rect should equal `PlacedRect(kCentred, outer, WorkArea())`. There should be one move. A live box should keep `kCentred` as its placement.